The Zadig prerequisite test only waits for "Install Driver" and then sleeps a fixed second, so it never proves that Zadig is actually running beside the paused script, or that it stays open once the operator presses a key. The test should check both.

The helper file can already end every process under a folder, using a handle it waits on, but it has no way to ask whether a given program is live right now. I want a check that takes a full program path. It walks a Toolhelp snapshot of all processes and opens each one with query and synchronize rights. It counts a process only if a zero-timeout wait returns WAIT_TIMEOUT, which means the process has not exited, and if its image path, via ProgramOf, matches the wanted path ignoring case. Matching on the full path is better than matching on the executable name, because that could hit some unrelated zadig.exe. Processes I cannot open are skipped, and a failed snapshot just means false.

In the test, I replace the fixed sleep. The test waits for the pause prompt, then polls with a new WaitUntil until the zadig call is logged and the program is running. After the key is pressed, it asserts that Zadig still runs. That shows it was started without the script waiting on it.